Working out a player's position from the counts still costs more than it should. Below the score's own coarse band, the query adds up every coarse band of the map, and then up to a few hundred fine bands. On a busy map a single ranking therefore reads a large share of the count table. I want that work bounded by a small, fixed number of bands per step, with rankings that stay exactly the same.

Stores created by earlier versions must keep ranking correctly once they are reopened. A banned player's submission should be refused by the write itself, not stored and then left out of the counts.

Today `contarAbaixo` ranks a score by combining three parts. The first is the sum of every level-0 (coarse, `bits >> 48`) band below the score's coarse band. The second is the level-1 (fine, `bits >> 40`) bands from `grossa << 8` up to the score's fine band. The third is a direct count of the rows in `resultados` that fall inside the score's own fine band. The first part is the trouble. It ranges over every coarse band below the score, so its cost grows with how spread out the scores are. The second can reach 255 bands. That is the cost I want to bring down.

My plan is to add two levels to the counts so that each step of the descent narrows by a factor of 16. Level 2 is the exponent band (`bits >> 52`) and level 3 is a middle band (`bits >> 44`). The query then sums these parts:
- level-2 bands below the score's exponent band;
- coarse bands from `expoente * 16` up to `grossa`;
- middle bands from `grossa * 16` up to `media`;
- fine bands from `media * 16` up to `fina`;
- the same direct row count inside the fine band, which skips banned players.

Each inner range now covers at most 16 bands. The top range still covers every exponent band below the score, but there are far fewer of those than coarse bands.

I considered widening the coarse bands instead of adding levels, but that only moves the cost into the fine step. Another level in the same scheme keeps `juntarDelta` a plain "add n to each level's band". `faixasDe` gains `expoente` and `media`, and the parameter numbers of the SQL shift by one. Each lower bound has to be the first child band of the band above it, which is exactly `parent * 16`, because each level drops four more bits. If I get an edge wrong, the rows just above a power of two or a middle-band boundary will be misplaced.

Existing stores hold only levels 0 and 1. In SQLite I bump `VERSAO_ESQUEMA` from 3 to 4 so that older files have their counts rebuilt when opened. The code that rebuilds the counts on a version change still needs a check to confirm it fills all four levels. PostgreSQL has no such version, so it gets a statement that derives levels 2 and 3 from levels 0 and 1 by summing groups of 16 child bands (`faixa >> 4`). The statement only runs when no level at or above 2 exists yet, so running it again does nothing.

While I am in `gravarLote`, I want to move the banned check ahead of the insert. Right now a banned player's row is inserted and its best is kept, and only the delta is skipped. After the change the row is not stored at all, so `registarResultado` returns nothing and the service reads the player only afterwards, to explain the refusal. That also explains why the "best" bookkeeping no longer needs its own banned guard. The Postgres batch statement needs the same filter. Since banned rows never enter the counts, the direct row count's `NOT EXISTS` on `jogadores` now only matters for rows stored before the ban.

Tests should pin down two things. The existing comparison against a plain ranking of every row should include scores that sit just past band edges: 512.5 at the start of a coarse band, 576 and 577.5 at the start of a middle band, and 600. A second test should write a store, delete levels at or above 2 (and set `user_version` to 3 for SQLite), reopen it, and check every row's ranking. That test should also confirm that a banned player's submission is refused and leaves the result count unchanged.